Each swappable window (reconnect, progress, notification, busy banner) wires up its replaceable factory in its own way. Some use hand-rolled statics, some use a shared helper. Tests must also remember to clear what they install. One consistent mechanism is wanted so installing, overriding and restoring these windows works the same everywhere and tests stop leaking state.

Today ReconnectWindow keeps two function-local statics in its anonymous namespace, a factory and the current window. instance() lazily builds the window from the factory, or a SilentReconnectWindow if there is none, and setFactory replaces the factory and resets the cached window. ProgressWindow and NotificationWindow do the same through a SharedInstance template. BusyBannerWindow has its own create() that falls back to a silent window. The reconnect test installs a recording factory in SetUp and has to pass nullptr in TearDown to undo it. That cleanup is easy to forget.

I'll give each interface a static seam() that returns a Seam of that type, built with its silent default. instance() becomes seam().get() and create() becomes seam().make(). Callers of setFactory move to seam().setFactory, which means installBusyBanner and the test setup change. installReconnectWindow goes away; the ui library probably registers it another way, and that needs a look. The test's manual reset is dropped, so I need to check that Seam restores the default between tests. A test should pin down that the silent default is used when no factory is set, and that the installed factory takes effect.